Big-endian integer encoding and decoding is written out by hand in many places: the tnp session framing, the tunnel's length prefix and nonce, the response-head length prefix, and several test helpers. Each copy shifts bytes a little differently, which makes them hard to review and easy to get subtly wrong. The wanted outcome is one shared set of 32- and 64-bit big-endian helpers in the base library, used everywhere, with the wire format unchanged. A single checked implementation matters because these routines frame every byte on the wire.

In the session file today there are four file-local helpers. PutU32 and GetU32 write and read a 32-bit value most-significant byte first through a char pointer. U64Bytes builds an 8-byte string by looping from index 7 down to 0. GetU64 folds eight bytes back into a uint64. They are used in the frame writer for the stream id and payload length at header offsets 2 and 6, and in the reader for those same fields. They also handle the 4-byte window increment payload, the 8-byte pong timestamp used for rtt, and the grant encoding in Stream::Read. Elsewhere the same logic is repeated inline. The tunnel Conn writes and reads its 4-byte length prefix byte by byte, and Nonce fills bytes 4 through 11 of the GCM nonce. WriteHead does its own loop and ReadHead its own shifts, and the tests carry their own U32, GetU32 and Len helpers.

I want a base endian header that exposes PutU32BE, GetU32BE, PutU64BE, GetU64BE and a U32BE that returns a 4-byte string. Every call site moves onto it. In the session file I pull the two 32-bit functions in with using-declarations so the call sites stay short. U64Bytes stays as a thin wrapper, because it returns a string and probably has callers for the ping payload. Its body becomes one PutU64BE into the buffer. GetU64 goes away, and the pong handler calls base::GetU64BE directly.

I prefer free functions over raw pointers rather than a byte-swap on a memcpy'd integer. The existing code is deliberately alignment-free and host-order-independent, and pointer-based put/get fits every current call site: header offsets, string data, a char array in ReadHead. Keeping the old names as local aliases would leave two vocabularies in place, so I rename the call sites instead. The test files keep their local names U32, GetU32 and Len as one-line forwards, which avoids touching every test body.

The edge cases are about byte order and sign handling. GetU32BE must treat each byte as unsigned before shifting. If it does not, a 0x80-or-higher byte in a length or window increment would sign-extend and corrupt the value. The old code cast through unsigned char, and the shared version has to do the same. The nonce must still leave bytes 0 to 3 zero and place the counter big-endian at offset 4. The pong path still casts the 64-bit result to int64 before subtracting from UnixNanos. The window increment still clamps at 0x7fffffff through std::min. Length checks against kMaxFrame, the tunnel limit and kMaxResponseHead are untouched. The build rules probably need the new header listed as a dependency for the session, tunnel and test targets. That still needs a look.

A test for the new header should pin down round-trips at boundary values such as 0, 0xff, 0x80000000 and 0xffffffff, plus the full 64-bit range. It should check the exact byte layout, with the most significant byte first. Existing session and tunnel tests that decode frames with the shared helpers, and that check counting nonces, should keep passing unchanged. That shows the wire format did not move.